Rebuilding a file from a delta only stops a command when it would take the output past about 2 GiB. A damaged or hostile delta can repeat inserts, copies or self-copies, and a few bytes of commands can then fill the disk with output that the final size comparison throws away. The output should never hold more than the expected new size. Any command that would exceed it should stop the rebuild before writing, with the same failure code the size comparison already gives.

Today Rebuild uses new_size only to set the width bound. The copy branch checks s.count plus the copy length plus the trailer against kMaxOutput, and the insert branch checks s.count plus the insert total against the same cap. Either one gives kMsgBroken only past that cap. Everything below it is written, so the file can grow to gigabytes before the caller compares sizes. I'll compute a limit once from new_size, clamped to zero when new_size is negative, since a size outside the format leaves room for nothing. Then each branch computes the command's end and stops before writing when the end passes the limit. It returns kMsgBroken if the end also passes kMaxOutput and kMsgBadChecksum otherwise, which is the code the caller's later size check would give. I prefer this to checking after each write or in the io layer. Both rebuild forms share this loop, and the rule "never write past new_size" then holds for both with nothing partly written.

A copy whose trailer alone crosses the limit must fail. An output that ends exactly at new_size must still succeed. The header comment and the return-code documentation need updating. Existing tests that passed 0 or a small new_size now need real output sizes, and the sign-bits failure case becomes kMsgBadChecksum. The fuzzer must accept the new code and check that neither output exceeds new_size. The tests should cover an insert loop, a copy loop with trailers, a self-copy run, a doubling self-copy, a trailer one byte over, an output exactly at the size, and a negative size, checking the bytes kept on disk.